The shared test helpers live in a namespace named `kuvtest`, and the GUID helper used in this test is called `TestGuid`. The helpers should move to the namespace `kuv_test` so that every test file uses the same helper vocabulary. This test should then build on them unchanged.

This file pulls in the helpers with `using namespace kuvtest`. The leaf-merge test builds its two `KuvEeBasicEff` entries, "E0" and "E1", from `TestGuid(1).data()` and `TestGuid(2).data()`. The helper namespace is being renamed to `kuv_test`, and the other test files and headers switch along with it. A sibling test switches to constructing effectivities with `Guid(n).data()` as well. So this file needs the new using-directive, and its two GUID calls need to go through `Guid` the way the rest of the suite does.

I rename rather than keep an alias for `kuvtest`. An alias would leave two spellings around. Keeping `TestGuid` next to `Guid` would add a second name for the same thing. I should check that `Guid` reaches this file through the helpers it includes and that it yields the same bytes for 1 and 2. Then the random leaf picker, seeded with 15, keeps seeing the same distinct effectivities. The existing test stays the check: it has to compile and still pass.